Several end-to-end test fixtures each have their own copy of the code that launches the server with an ephemeral port and scrapes its stderr for the listening port. The copies have already drifted: some check waitForStarted and some don't, and one sets the channel mode explicitly. I want a single shared way to start the test server so fixtures stay consistent and fixes land once.

Right now the EnglishEdition fixture sets KORVA_SERVER_PATH as the program, passes "--data <dir>/data --port 0", and reads standard error. It asserts waitForStarted. Then it loops on waitForReadyRead(10000), gathering the log and matching ":(\d+)," until a port shows up. The batch, print, document-formats and table fixtures repeat this with small differences. The batch one also sets SeparateChannels. The document-formats and table ones skip the started check and never pass the log anywhere.

I'll move this into one helper in support/server_process.h, StartServerProcess. It takes the QProcess, the server path and the data directory, plus an optional QByteArray* for the log, and returns the port as a QString. An empty string means failure. That fits every caller. QString fixtures use it as is, std::string fixtures call toStdString, and fixtures that check the log still pass it to ASSERT_FALSE. The helper can't use ASSERT_TRUE, because gtest asserts need a void function. So I'll leave the assertions to the callers and have the helper return empty when the process fails to start. Once the helper owns the regex, QRegularExpression can come out of this file. Tests should show that the port gets parsed and that a server which never prints gives an empty string.